On a system install, where the program lives in PREFIX/bin and the user's home is somewhere else, the version dialog's Help button looks for the user manual in the home, so it never finds the copy that ships with the program. "Open folder" also opens the home rather than the program's folder. Both should act on where the program is installed. A manual that happens to sit in the home should not be opened.

Today BtnHelpClick builds the manual path as ProgramHome() / kManualName and opens it if it exists. BtnDirClick opens ProgramHome(). That only works when the home and the program folder are the same place. A packaged install keeps the manual beside the binary or under PREFIX/share/doc/tavelo-push-desktop. So I want a small helper in the paths header that lists the places shipped files can live: the program folder first, then the package documentation folder, normalised lexically from programFolder/../share/doc/tavelo-push-desktop. A second helper returns the first regular file with the given name there. An empty program folder yields no places, and a directory with the manual's name doesn't count. The dialog takes an optional programFolder so tests can inject one, and it defaults to ProgramFolder().

The download's end still has to reveal the archive in the home, so it should open TargetPath().parent_path() directly instead of calling BtnDirClick. Because the two folders can now differ, the dialog should show both in a status line. Tests should pin down the folder order, including a trailing-slash prefix. They should also check that a manual in the home is ignored, that the packaged copy is found, and that a copy beside the binary wins over it.